The test helper that runs the backup executable passes the developer's graphical session environment through. Now that the program can open a Qt progress window, tests run from a desktop session may pop up windows or behave differently from headless CI. Tests should run the same way everywhere, without a display.

The helper builds a shell command. It optionally drops privileges with setpriv when running as root. It then uses env to set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and it runs NTBACKUP_EXE with output redirected to a file. Everything else in the caller's environment is inherited. With a Qt BackupWindow in the program, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from a developer's session could lead the executable to show a window. That would make the captured output and the exit status depend on where the tests run. On failure the window is built to stay open until closed, which could make a test wait.

I unset those three variables with env -u in the same invocation. I don't rebuild the environment from scratch with env -i, because that would also drop PATH and other things the run may need. How the program decides it has no display still needs a look. A test should pin that a run from a desktop session gives the same output as in CI and never blocks.